The cells-to-outlines benchmark covers only two cell sets on the 1000 x 1000 grid, every cell and a random half. Each one is timed only through the full command, set against the time of reading its JSON arguments. That hides how the conversion itself behaves. We want a checkerboard case added, since it is the worst case for outline count. We also want each pattern timed on the conversion alone, from arguments already read, with the ratios printed after the run as for the others. Without this, a change to the outline tracing can't be judged apart from command and JSON overhead.

Today the benchmark builds its cell sets with a function that takes a single bool. When the bool is false it chooses every cell, and when it is true it keeps a cell only if a seeded mt19937 (seed 42) gives an even number. Two cached texts come from this, and both feed the cells_to_polygons helper, which times the whole command. The RatioReporter at the end prints each operation's time against the time of reading its arguments. That covers a dense case and a random case, but not the pattern where no two chosen cells share an edge. The conversion's own cost is never isolated.

A third pattern does not fit a bool, so I'll replace it with a small enum with three values: every_cell, random_half and checkerboard. The selection becomes a single expression. Every cell is always chosen. Random half keeps the random() % 2 == 0 test. Checkerboard chooses cells where (i + j) % 2 == 0. One detail matters here. The random generator is advanced only on the random_half branch, exactly as before, where !half short-circuited the call. So the half pattern's cell set stays the same as it was, and its readings stay comparable. A third cached text, checkerboard_text, goes beside the other two.

For the conversion alone, I'll add a second helper, cells_to_rings. It parses the arguments once, outside the loop, with from_json<CellsArguments>(text).value(). Inside the loop it calls cells_to_rings(grid, die, distinct_cells(cells)). I'm keeping distinct_cells inside the timed loop because the conversion needs distinct cells, and that dedup is part of the real cost a caller pays. If the result is an error, the helper calls SkipWithError, so a silent failure can't report a misleadingly fast time. DoNotOptimize keeps the rings alive. These library calls already exist; the geometry tests exercise distinct_cells and cells_to_rings directly. The tests also probably show the library now switches between flat arrays and per-corner storage depending on how densely cells fill their box. All three patterns here fill a 1000 x 1000 box, so they should all take the dense path. A sparse benchmark would be a separate addition. I could have timed the conversion through a lower-level entry point, or skipped the dedup. But benchmarking the same call sequence the command uses is more honest.

The new benchmarks need registering: a read and a command timing for the checkerboard, and ring timings for all three patterns, all in milliseconds. main then needs four more print_ratio lines. Each ring ratio is set against the read of the same text, so every ratio still compares an operation with reading its own arguments. The longest new name printed is "CellsToPolygonsCheckerboard", since print_ratio skips the "BM_" prefix. At 27 characters it overflows the old %-24s column, so I'll widen the field to 28 to keep the table aligned.

The header comment at the top of the file lists what is measured. It has to name the three patterns and say that both the command and the conversion alone are timed.

This is a benchmark, so there is nothing new to assert. The correctness side, meaning sparse and dense sets giving the same outlines and distinct_cells keeping the first of each cell in order, belongs in the geometry tests. What I should check by running it is that no benchmark reports the skip error, and that the checkerboard, with about half a million isolated squares, runs in reasonable time. I also want the printed ratios to line up under the wider column.